The tests for the virtual clock and the scripted message boxes are looser than the doubles they guard. Every other test depends on these doubles, so a fault in them would make those tests lie. Today the nested-delay test checks only lower bounds, so a clock that ends a wait late would still pass. One test measures real elapsed time, which pins down very little. The hang test does not check the clock's state after a wait is given up. I want these tests to pin down exact times, ordering and failure behaviour in fewer, denser cases.

The current file spreads the clock's behaviour over many small tests, and several of them assert less than they appear to. LongWaitCostsNoRealTime times a three-second delay against steady_clock. Its own comment admits it only shows that nothing slept, and it is the one place in the file that depends on wall time. NestedDelaysEachEndAfterAtLeastTheirOwnPeriod uses EXPECT_GE for every time it checks. An inner delay that overshoots, or an outer delay that returns far too late, would still pass. Since the clock is fully deterministic, the exact instants are known and should be asserted. I am dropping the wall-time test and making the nested case exact.

For the nested case, an event at 50 starts an inner delay while the outer delay(100) is waiting. With an inner period of 200, the inner delay ends at 250. The outer delay cannot return before the nested one unwinds, so it also ends at 250. With a period of 10, the inner delay ends at 60 and the outer one at exactly 100. Both cases go in a table of period, inner end and outer end. The same test still checks that no timers are left active afterwards. I also add a delay(0) after the outer wait and expect the time not to move. That keeps the point of the separate "below one millisecond" test without its own case, although the negative-period variant goes.

The ordering and repeating tests fold into one scenario, and the single log string makes the whole schedule readable at a glance. It has two timers due at 20, started in that order, and a late one at 50. It also has one timer that is started and then stopped before it fires, and a repeating timer at 30. Any callback that runs at 90 stops the repeating timer, and only the repeating timer fires then. The expected sequence is a@20 b@20 repeating@30 late@50 repeating@60 repeating@90. After advancing to 1000, the clock should read exactly 1000, which shows that advance lands on its target even after the timers go quiet. The timers live in a vector that the callbacks capture by reference, so the repeating timer's handler can stop it by index.

The hang test has to follow the clock's new reporting. Hangs now go through one helper that adds a gtest failure when the clock is built for gtest, and aborts with a message on stderr otherwise. So the expected substring for the wait-limit case becomes "still be waiting", and "can never end" stays for the case with no timer at all. More importantly, I now check what happens after the wait is abandoned. The clock should sit exactly at the 10'000 limit, and waitDepth should be back to zero. Otherwise one failed test could leave a skewed clock behind for the rest of its body.

For ScriptedMessageBoxes, I reorder the scenario so each failure mode stands alone. The first box appears with nothing queued and must fail with unexpected message box "Warning". Next, a Yes answer meets an Ok-only box and must fail with "does not fit". Then a fitting Yes on a YesNo box returns Yes. Finally, shown() must hold all three boxes, the failed ones included, with the last one's text being "Sure?".

The removed std::chrono and std::vector includes should be checked. The new tests still use vector, unique_ptr and tuple, and whether those headers arrive through the support headers still needs a look.